The hid reader test unplugs a device and plugs it back at another node, and it does this by hand: it holds a spare pty open, sends the remove uevent, removes the device, and writes the new hidraw2 device description inline. Other tests will need the same unplug-and-replug step. I want that step available once in the shared test bed, so each test makes a single call and does not repeat the pty workaround.

Right now the hidraw test opens a pty with posix_openpt to hold the freed pty number, because the umockdev test bed cannot map a number it has mapped before. It then sends the "remove" uevent, calls Testbed::remove, and builds the hidraw2 syspath by swapping "hidraw0" for "hidraw2". Next it adds a device whose description lists N, SUBSYSTEM, DEVNAME and dev=240:2. Last, it closes the holder at the very end. All of that is bed plumbing, and a keyboard or serial replug test would have to copy it, including the pty trick.

I'm moving the whole sequence into a Testbed::replug helper that takes the syspath, node, devname, subsystem and dev number. It returns the new syspath, or an empty one on failure. The held pty descriptors go into a static list that lives for the whole process, so the test no longer closes a holder. That is fine, since the number must stay reserved anyway. The helper leaves the "add" uevent to the test, so the test can still set up its ignoreMessage first and check that the reader reopens only once udev announces it. Once replug covers this, the public remove wrapper and this test's fcntl include are no longer needed. The test should check that replug returns a non-empty path.